On a slow or heavily loaded machine, the desktop tests that start the game and wait on it can keep waiting until CTest's timeout kills them. When that happens, the log says nothing about what the test was waiting for. Finding the game's window also runs xdotool through a shell with no time limit.

Each wait on the game should also end at the test's own clock bound, which sits below CTest's timeout. When a wait ends there, the test should say so once and name what it was waiting for. A stuck test should then end with its own words rather than be killed silently.

Today `Waiting` judges a wait on the game only by the game's progress. It is over once `ms` has passed and the game has worked kWorkSeconds since then. It is also over when the game has had three times `ms` of its own time beside the test's X server. That is deliberate: a machine that keeps the game waiting for a processor should not count against it. The catch is that nothing bounds the wait by the clock. A machine starved enough can keep every such wait alive until CTest's timeout kills the process, and the output then never says which wait it was stuck on. The loop that lets the game work after the pointer moves has the same shape. It spins on `SDL_Delay(20)` while the game has not worked enough and `own.Seconds() < limit`, and it has no clock bound either.

My plan is to keep the own-time logic as it is and add one check in front of it, in `Over()`. If the test's shared clock bound has been reached (`test_support::TestWaitsOver`), the wait is over regardless of anything else. That bound comes from the test's cap less the room its end needs, so the test still has time to write its verdict. The first time that check fires, I print a single line and flush stdout. The line says the wait ended at that bound, and gives the clock seconds spent, the game's own seconds, and the cap in seconds. Because `Over()` is const and is called repeatedly in the do-loops, the "already said" flag has to be mutable, so the message appears once per wait.

To name the wait, `Waiting` takes a `what` string with a default of "the game". The call sites pass something more specific: the start passes "the game's window", `Shows` passes the screen's name, and `EndedWith` passes "the game to end". The wait also holds a `WaitingFor` note built from `what` and the wait's length in seconds. The other files build these notes around their own waits too, so a watch probably reports whichever note is current if the process has to be ended from outside. The work loop gets the same `TestWaitsOver()` condition added to its `while`. It should stop quietly, because its caller just continues after it.

I considered lowering the multiplier or giving `Waiting` its own clock cap. Either would make each wait guess a share of the test's remaining time. One bound shared across the test is simpler, and it also covers the time spent before this file's waits begin.

`FindWindow` currently goes through `popen` with a shell, quoting, and `2>/dev/null`, and it has no cap. I want it to use the desktop helper that runs xdotool directly with its capped runner. That helper splits its arguments at spaces with no shell, so the pattern `^Mirethorn$` is passed as one word without quotes, which works because the name has no spaces. Whether the helper discards xdotool's stderr the way `2>/dev/null` did still needs a look. Parsing the result with `strtoul` keeps the old behaviour: empty output gives 0, and with several ids it reads the first, as `fscanf` did. The helper's success result can be ignored, since an empty or failed search gives 0 either way.

A test should pin down two things. First, with a tiny cap, a `Waiting` on a live game ends promptly and prints its line exactly once, with the right `what`. Second, with a normal cap, waits still follow the own-time rule. It is also worth checking that `FindWindow` returns 0 when no window matches and the id when one does.